The source mixes two brace styles. Function bodies open their brace on a line of their own, template headers sit on a separate line, and loops, switch cases and long expressions are sometimes crammed onto one line. Other source and test files share the same mix. Reviewing and diffing is harder than it should be, and every edit invites churn over layout. I want this file, like its neighbours, in one consistent style that a formatter can apply and check. Behaviour must not change at all: the same walks, the same list contents, the same error handling.

Today every function in this file opens its body on its own line after the signature. That covers Examine, ReadFolder, Child, IsDotOrDotDot, Matches, CollectPatterns, the four AddPathFiles and AddFolderFiles overloads, AddPatternFiles, AddPatternFilesFlat and GetArchiveType. The templates Append, WalkPath and WalkFolder put the template header on a separate line from the signature. Alongside that, several statements are packed tightly. ReadFolder's readdir loop body and CollectPatterns' mbstrtok loop body share a line with their loop headers. The switch cases in WalkFolder, and the Other and Loop cases in CollectPatterns, put the label and what follows it on one line. The vector copy of strPatterns runs long, and the nested conditional that picks the folder reads as one dense line.

None of this is a bug. The problem is that the layout is inconsistent and hand-maintained, and the files changing alongside (the CString implementation, the CExStringList tests and the profile helpers) follow the same pattern. I want one mechanical style that a formatter enforces, so future edits to the walk logic show only real changes.

The target style is attached braces on function definitions, and short template headers joined onto the signature line. Loop bodies go on the next line rather than the header line. Each case's statement and break get their own lines. Over-long expressions are wrapped, with the nested ternary for folder aligned on its question marks so the three outcomes (".", "/" and the substring up to the slash) line up vertically. Single-line if-returns such as the early exits in Examine and Child stay as they are, because that style allows them. I prefer running a formatter over hand-editing: a human pass would drift again, while a formatter pass is reproducible and can be rerun across the other files in the same sweep.

The risk here is accidentally changing meaning while moving tokens. So I check the spots where layout and semantics touch. The switch fall-through must stay impossible, with every case still ending in break, and Loop still doing nothing. The loop bodies must remain the single statements they were. Wrapping the vector range constructor must not alter its arguments. The reflowed ternary must keep its right-associative grouping, so slash == npos still gives ".", slash == 0 gives "/", and otherwise the substring. Comments, including the note about 0x5C as a Shift_JIS trail byte and the one about collecting tokens before any listing dispatches events, stay attached to the same code.

Nothing else in the file needs to change. The try/catch of std::bad_alloc around each public entry point, and the ordering that reads a folder's names whole before walking them, are untouched. The other files get the same treatment in the same pass so the codebase lands in one style at once. The formatter settings probably need to be committed and checked by whatever runs the build, which still needs a look.

For testing, the existing tests should pass unchanged. The CExStringList tests cover block allocation and linking, and any walk or pattern tests cover this file's behaviour. Because no logic moves, the useful extra pin is a format check that fails when a file drifts from the configured style, so the consistency gained here is kept rather than eroded by the next edit.